The unplug note in the verify dialog is squeezed into a fixed single-line box about 445 by 20 pixels. In languages with longer wording, such as German, the sentence "You will be asked to unplug the system later…" is cut off or runs past the box. The note should instead take as many lines as it needs inside the dialog's margins and always be fully readable, whatever the language.

Right now `m_noteText` is created with a hard-coded size of 445 by 20. `UpdateUnplugNote` only swaps the label, either the translated sentence or a string of 84 spaces, and then refreshes it. Nothing resizes the control or wraps the text, so a longer translation is clipped at one line and a fixed width. Giving the control a bigger fixed size would only move the problem, because the right width depends on the window and the height depends on the language. So I create the control at `wxDefaultSize`. After each `SetLabel` I wrap it to the client width minus 20, which leaves a margin on each side. Then I size the control to its wrapped text with `StaticTextSize::Fit` and call `Layout()` so the sizer makes room for the extra lines. The wrap width comes from `GetClientSize()`, so the dialog should already have its size when this runs.

Wrapping puts newlines into the label. That means the existing test, which compares the label to the English sentence, has to turn newlines back into spaces before comparing. A new test should run in both en_US and de_DE. For each, it measures the label's multi-line text extent with the control's font and checks that the text fits inside the control. It also checks that the control lies inside the dialog's client area.